The platform socket layer can accept TCP connections but cannot open one. Because of that, the network port tests build their own client out of raw POSIX calls (socket, connect, fcntl, send, recv), and those tests can only build and run on POSIX. We want a client-side connect in the platform socket layer, with the same non-blocking Read/Write behaviour as an accepted stream, on both Windows and POSIX. The tests and any benchmarks could then act as clients through one portable interface, and error text would explain failures.

The Windows socket file wraps accepted sockets in TcpStream, but it has no way to make an outgoing connection. The tests fill that gap with hand-written POSIX client code, so the Windows build cannot use them. I am adding a static connect to TcpStream that returns a unique_ptr. It returns null and fills a caller-supplied error string on failure, which matches how the rest of this layer reports problems without throwing. On Windows it first checks WinsockStarted. It then resolves the host with getaddrinfo using AF_UNSPEC and AI_NUMERICSERV, with the port passed as a decimal string, and holds the result in a unique_ptr whose deleter is freeaddrinfo. Only the first address is tried. That is enough for clients like tests and benchmarks that pass a literal address. Looping over the whole address list would add complexity that nothing needs yet.

The connect itself blocks, so the stream is ready when the function returns. After that I switch the socket to non-blocking with FIONBIO and set TCP_NODELAY, so the stream behaves the way an accepted one does. If socket() fails or connect fails, I capture WSAGetLastError into the message and close the handle only when it is valid. For the peer text, I copy ai_addr into a sockaddr_storage. The copy length is the smaller of ai_addrlen and the storage size, so an oversized length cannot overrun the buffer. I pass that same length to Text. This needs <cstring> for memcpy. The POSIX file gets the same function, using SOCK_CLOEXEC, fcntl for O_NONBLOCK, and gai_strerror or strerror for messages.

The header needs a declaration and a comment. The test Client can then use this function plus Read and Write, and treat kClosed as the end of the stream. A test should check that a loopback connection reaches the port and that bytes travel in both directions. It should also check that a client which leaves is eventually seen as gone. On some platforms a hang-up only shows once unread bytes have been read, so the step where the client sends data just before leaving is probably best gated on that ordering.